In DrawTitleAndScales, the title-centering code uses one-letter names, w and x. They are easy to confuse with the geometry's W and with other coordinates in the same function. The title placement should read clearly on its own, while the rendered map stays exactly the same.

The title block measures the title text with horizontalAdvance and calls the result w. It centres it between g.MapX(g.XMin) and g.MapX(g.XMax) and calls that x. If the text would start before 0 or end past g.W, it clamps x so x stays between kTitleTop and g.W - kTitleTop - w. Then it draws at that x with TextOut. The names w and x say nothing about what they hold. They also sit right next to g.W and the later scale drawing, which probably works with its own positions. That makes the block harder to read and easy to mix up when editing.

I rename the two locals to titleWidth and titleX. I keep every expression and the clamp order of std::min and std::max as they are, so the behaviour cannot change. I also avoid pulling the block into a helper, because a rename is enough to fix readability. Both names are local to this block, so nothing else in the file should need to change. Still, I should check that nothing later in the function reused w or x. Existing rendering output should stay identical, so any title-position test or image comparison should still pass unchanged.